The colour-conversion header, and the sources around it, still wrap long declarations at the old wide line length. Several lines now exceed the project's narrower limit, so the formatting check flags them and every later edit picks up unrelated rewrapping noise. The declarations of RGBAToYUV420p, RGBAToYUV444, RGBAToYUV420pDouble and BGRAToRGB24 should be rewrapped to fit the current limit, and so should any other over-long lines in the related files. Nothing about the functions' signatures, names or behaviour may change. Only the layout should change.

The header declares the converters with long parameter lists spread over three lines. The first line of RGBAToYUV420p, RGBAToYUV444 and BGRAToRGB24 runs all the way to dstY, or near it. In RGBAToYUV420pDouble the second line carries everything up to dstUVStride, leaving srcRowBegin and srcRowEnd to the third. Those lines were laid out for a wider column than the one the project now wants, so the formatter reports them. The source files have the same problem: the convert420 template, the one-line luma lambdas in RGBAToYUV2 and RGBAToYUV420pDouble, unpack8, luma8, the task-thread constructors, initConversion, createYUVImage and a log string in YUVImage::compare.

The fix is purely mechanical. I let each list break where the narrower limit forces it and keep the alignment under the opening parenthesis. In RGBAToYUV420p and RGBAToYUV444, srcStride now ends the first line and dstY starts the second. The tail srcRowBegin and srcRowEnd moves to its own line. BGRAToRGB24 keeps dstY on its first line because that still fits, and only srcRowBegin moves down. RGBAToYUV420pDouble moves dstUVStride down to join the row-range arguments. I rewrap by the formatter's rules rather than hand-picking break points, so the result is what the tool would produce and the check stays quiet afterwards. I also prefer this to suppressing the formatter for these regions, because that would leave the files inconsistent with the rest of the code.

I need to be careful that nothing but whitespace moves. Parameter order, types and names stay exactly as they are, and so do the comments describing the fixed-point formulas. Names already differ between this header and the definitions, where the header's srcWidth is width in the source. That is harmless and I leave it alone, since renaming would go beyond a layout change. The lambdas turning into multi-line bodies changes nothing semantically. The wrapped boolean condition in initConversion keeps the same operands and order. The split string concatenation in compare must keep the same text, including the trailing newline.

Every file with over-long lines needs the same treatment in the same change, or the check will keep failing elsewhere. That covers the conversion sources, the task-thread header and source, and the test image helpers. The formatter configuration that sets the new limit probably needs a look too, to make sure all of these follow the same value. I won't touch anything else in those files.

For verification, the build has to succeed without any new warnings. Running the formatter in check mode over these files should report nothing. The existing conversion tests should give byte-identical output for the scalar, intrinsic, double and libav paths, because any difference would mean something other than whitespace changed.